Two test files each carry their own code that points TMPDIR at a fresh folder for a test and then restores it. The HostState fixture does this in SetUp/TearDown, and the processor tests have their own helper. Both also spell out where the DSP version log lives. The logic should exist once and be shared, so the two copies cannot drift apart.

Today the HostState fixture creates a temp directory in SetUp and asserts that it was created. It saves TMPDIR through std::getenv, sets TMPDIR to the new folder, and in TearDown either unsets or restores TMPDIR before deleting the folder. stateLines reads "Korrimath_Vantorel/dsp_version.log" under that folder. The processor test file has an almost identical ScopedTempFolder struct in an anonymous namespace, and that struct already exposes logFolder(). Two copies of the same environment juggling are a maintenance hazard, and the log path is hard-coded in two places.

I'll move that struct into a shared ScopedTempFolder.h header that both test files include. I'm choosing the existing RAII struct over the SetUp/TearDown version because it needs no fixture overrides and works as a plain member. HostState then holds a `ScopedTempFolder temp` member, and stateLines uses temp.logFolder().getChildFile("dsp_version.log"). With that, <cstdlib> is no longer needed here. One edge case: the struct does not assert that createDirectory succeeded, so a failure would surface later as a missing log, not as an immediate assertion. The existing HostState and DspVersionLog tests should keep passing unchanged, and they are the check that the move works.